The audio code reaches into the program-wide profile for everything it needs. The sample loader, the WAV reader and the mixer all read audio settings and hooks out of the base profile, and the mixer also reads the app mode and the states' beat length. So audio cannot be built or tested without pulling in the whole profile and the other subsystems' settings with it. I want audio to depend only on its own settings and its own hooks. Sample loading, limits, preloading and mixing should behave exactly as they do today.

Today the sample loader gets every knob from the base profile. `firstSampleId`, `sampleName`, `useSamples`, `startPreloadingSampleTable`, `preloadSampleTable` and the two single-argument convenience overloads all read `profile.settings.audio`: `maxSampleFrames`, `sampleSetFrames`, `sampleNames`, `sampleFiles`, `enabled`, `preloadSamples` and `firstSampleId`. A program-supplied loader comes from `profile.hooks.loadSample`. The WAV reader reaches for the same `maxSampleFrames` default. The mixer reads several things from the profile: the beat hooks, `voiceEnded`, `voiceEndHookFrom` and `easeMix`. It also takes `appMode` from the base globals and the beat length from `profile.settings.states`.

The cause is plain coupling. Every audio translation unit includes the base profile header, so audio drags in model tables and texture tables it never uses. The tests show this: a test about loading bass samples has to clear `profile.settings.modelTable` and `textureTable` on the shared profile just to isolate the samples.

The call sites already hint at two ways out. One is to pass an `AudioSettings` into each function. But most of these are public entry points called from elsewhere, and the loader's table-wide helpers already take a worker count. Threading settings through every call would spread the change far past audio. The other is the one the code already leans on: several functions bind `const AudioSettings& audio = ...` once and read through it. I'll keep that shape. Audio gets its own settings object and hooks object, declared in a small header under the audio directory and defined in one source file. Each read then switches from the profile path to the audio-owned global. The local aliases stay and simply bind to the new object. This is a mechanical move and keeps the bodies unchanged.

The behaviour has to stay identical, and a few spots are easy to slip on. `tableDecodesSideBySide` must still require more than one worker, Ogg files and no custom loader. When a custom loader is set, `loadSample` must still free any result longer than `maxFrames`. The WAV-or-Ogg choice must still key on `sampleFiles`. In the mixer, the state/idle decision must not depend on the app mode any more, so I'll give audio an atomic flag that says whether state music is running. Whoever switches into state mode will need to set it; that caller still needs a look. The beat length moves to a tick beat length held in the audio settings.

Beyond this file, the WAV reader, the mixer and the tests that poke `profile.settings.audio` or `profile.hooks.loadSample` all move to the new objects. The bigger open question is the profile itself. Whatever fills in `profile.settings.audio`, `profile.hooks` and `states.beatLength` at start-up now has to fill in the audio objects instead, or the audio code will run on defaults. I still have to find and check those writers. The same goes for whether the profile keeps a now-dead audio member.

The existing tests carry over once they write to the audio objects. They should keep pinning the same behaviour. The custom loader hook must be the one used when set. WAV files must be read instead of Ogg when that is chosen. Samples over the frame limit must be refused, both directly and through the working set, and a set of samples must stay within its budget. A table decoded across threads must produce the same bank as one decoded serially. I'd also like a test showing the beat hooks follow the new state-music flag.